The GNSS receiver and CTD sensor models at the far end of the USART links are not yet on the board's list of devices. Other devices are on that list, reset from power-on and describe their state with it. These two should be on the board's supply and go through those same power and reset phases.

The other peripherals each register themselves as a `Device` in a file-scope anonymous namespace, with `init_priority(kStartDevices)`, so the board knows about them before `main` runs. This applies to EXTI, the clock tree, the DMA streams, the RTC, the SD card, both USARTs and the GNS replay. The instruments here still exist only behind their function-local statics, `gnss_receiver()` and `ctd_sensor()`, so no power or reset phase ever reaches them. I follow the same pattern: include `sim/core/start_order.h` and add two `Device` objects named "GNSS receiver" and "CTD".

Each accessor builds its model on first call. Calling it from a static initialiser at that priority is fine, since `uart(1)` and `uart(2)` are function statics too. Both types probably still need `reset(const Reset&)` and `describe` overrides in their own files; I need to check that. Each override also has to follow the rule used elsewhere that old timers went with the core's queue. A test should check that both devices appear in the board's list and are reset with it.